When a session runs as a board (for example an Arduino-style board with pin D13), the debugger's watch dock cannot watch a pin under its board name, and watched pins show only their port name, like PB5. The watch should name pins the way the board does, so that users can find them as the board labels them. A pin should be addable by either name and shown with both, as in "PB5 (D13)".

DebuggerViews::showProgram loads the part's registers and rebinds the watch model against them, but it never tells the watch which board the session is. So a pin entry can only be named by its port pin. The watch list already has a pin namer it can be given, and the tests expect it to resolve "d13" to PB5 and to drop back to plain "PB5" once the namer is cleared and the list is rebound. I'll use SessionBoard(config) from HostSetup. It returns the board only when the board line matches an installed board whose part equals the session's part. From that board I'll build a namer that calls nameOf(port, bit).

I'll set the namer on every showProgram, before the rebind, even when it is empty. That way a new session without a board, or with a board that doesn't match the part, clears the old names instead of keeping stale ones. The lambda captures the board by value, so it stays valid after the config changes. Other parts of the host, such as the recorder, the simulator machine and the instrument hub, probably need the same board naming, and I should check each of them.